When an assign table is saved under a new name ("Save As"), today the write takes the form of whatever file it replaces, or becomes plain UTF-8 text. That loses information when the table was read in doubt or from another code page, because the lines' original bytes are the only record of what they really hold. Under a new name, such a table should keep its form and its lines' bytes, as a save over its own file does.

At present, Save points the current path at the target and picks a form: the form read from the target if it exists, otherwise the default UTF-8 form. WriteWith then writes with that form, and the unchanged lines keep their bytes only because the write treats the target as the current file. Under a new name, then, a table whose reading was uncertain (not previousForm.Certain) or of an unsupported code page is re-encoded from text that may have been decoded wrongly. I'll give WriteWith and BytesInForm an explicit source path, the file whose lines keep their bytes. In Save, when target differs from previous and the previous form is not certain and supported, source becomes previous and form becomes previousForm. Otherwise, as before, source is the target and the form comes from an existing target. WriteAssignFile passes state_.CurrentFilePath.

I'm keeping the new-file default for a table read for certain, because its text is trustworthy. The UTF-16 check on the target moves to Utf16TextOrder so that an unmarked UTF-16 file is also replaced as a new table would be. BytesInForm must also refuse, and note the reason for the message box, when a table going over to UTF-8 cannot keep its own file's bytes. Because of that, SaveSpareCopy should run before the refused-values box so that a failed spare copy shows in the same box. Tests should cover: Save As of an in-doubt table keeps its lines byte for byte; a certain table takes the form of the file it replaces; a failed write restores previous and previousForm.